In headless mode, picking an engine or a language pair by name on the command line fails when the document's default for that list is broken, for example out of range or missing. That default is irrelevant once a name is given, so a named request should not fail because of it. The default should be read only when no name is given, and then it must still select an entry or be refused with the existing message. Listing is unaffected and still reports each list's default. The behaviour should be covered by a test.

Today both headless paths, list and translate, get their entries from EngineLists::engines and EngineLists::pairs. These return a List holding the names plus a selected index taken from the document's default. pairs reads Languages@default through requireInt16 and checkedIndex whenever the engine has any pairs, and engines probably does the same with Engines@default. pick only looks at selected when the name is empty. So the default is validated, and can throw, before anyone knows whether it is needed. With a request like engine "B" and an Engines default of 9 in a three-entry list, translate fails even though the name alone identifies the entry.

The fix is to stop computing the selection up front for the command-line paths. I'll give EngineLists plain name accessors, engineNames and pairNames, returning the names in document order. I'll replace pick with pickEngine and pickPair, which take the document and read the holder element's "default" only when the name is empty. Both share one helper, picked. When a name is given it returns the index of the first equal name, or -1. When no name is given it runs checkedIndex on the default and throws the same "-1 selects no entry of N" Failure as before if the result is -1. I'm keeping engines and languages as they are, because the window's engine-change logic still wants a List with a selection and the previous-index behaviour. Adding a lazy flag to List instead would spread the change into the GUI code, which does not need it.

Edge cases matter here. A missing default attribute with an empty name must still fail, and requireInt16 takes care of that. A default of -1 must be refused with the same message as today. A default beyond the list must be refused by checkedIndex. Equal names resolve to the first one, matching every other lookup in the document. In list, an engine without pairs must still show no default pair and must not read Languages@default. I keep the pairs.isEmpty() guard before calling pickPair so that behaviour is preserved.

In this file, list and translate switch from List to QStringList. That means dropping the .names accesses, passing the engine name to pickPair, and handing pairs.at(p) to pipeline.start. The error texts that enumerate engines and pairs through quotedList stay the same. The header comment for the removed pairs function should go. The new comment should say that the default is read only when no name is given.

A data-driven test on pickEngine should pin this down. It needs a document with engines A, B, A and a varying default attribute. Cases: a name given with a default of 9 still yields 1. "A" yields 0, the first of the equal names. An unknown name yields -1. An empty name with a valid default of 2 yields 2. An empty name with a default of -1, a default of 3, or no default at all is refused with a Failure. The test should also check that engineNames returns A, B, A in order.